The index module keeps its own character collation: a weight-table lookup that has to be installed from outside, plus a comparison function. Until someone installs the lookup, every language driver compares bytes, so MDX keys on a table with, say, the DB437DE0 driver (id 15) are ordered bytewise. I want index keys to collate through the shared collation module's registered driver tables directly.

Today the index header declares TCollationLookup, SetIndexCollationLookup, IndexCollation and CompareCollated. Its comment says the driver tables come from the collation module through the installed lookup. Until something calls SetIndexCollationLookup, every driver compares bytewise. That indirection is the cause: the MDX ordering depends on wiring done elsewhere, and a forgotten hook silently gives byte order. Rather than adding a default installation, I drop the hook and include engine/index/ledra_collate.h. Character keys then compare through CompareCollatedKeys with the driver's weight table (MDX) or bytewise (NDX), and I update the header comment to match. I expect the null-means-byte-order rule and the all-bytes comparison, with no stop at a zero byte, to carry over there. That needs a look, since the old CompareCollated test goes away.

The callers in the index code need to move to GetCollationTable and CompareCollatedKeys. In the tests, the caseless case now calls RegisterCollation for 0x57 and restores state with InitialiseCollationTables. That restore matters, or later tests inherit the caseless table. A new test should pin that a driver-15 MDX reports GetCollationTable(15) as its collation without any setup, and orders "b","B","1","a","A" as records 3,5,2,4,1. The NDX should still report a null collation.